Three pixel-frame tests (the fog-cut comparison and two wide-glare comparisons) each repeat the same five-step sequence whenever they change a render setting: force a rebuild, render one frame, reset the frame statistics, render a second frame, and read the statistics. The copies are identical apart from which statistic they read, so they can drift apart. Any future test comparing draw or program counts across settings would have to copy it again. I want this "rebuild, then count one clean frame" step written once in the fixture and used by all three tests, with the same checks as today.

Today, FramesWithoutAndWithFogCut, GlareLevelsSummedInOnePassDrawTheSumOfADrawALevel and GlareAddedInTheCompositeDrawsTheScreenOfAddingItToTheScene each set world.renderRebuild to 1. Each asserts that Frame() returns 1, calls gs.Gfx().ResetFrameStats, asserts a second Frame() returns 1, and reads GetFrameStats. The first frame absorbs the rebuild cost, so the counted frame measures steady-state draws or program binds only. The only difference between the copies is whether they take programBinds or drawCalls.

I plan to add a fixture method next to the existing helper that renders a frame and returns BackBuffer(). It performs the sequence and returns the whole platform::GfxFrameStats, so each caller picks the field it needs. Returning the struct is better than one helper per statistic: it keeps a single method and leaves room for other fields later. The WideGlareTest cases call it without qualification, so WideGlareTest probably derives from PixelFrameTest. I still need to confirm that. If it doesn't derive from it, the method has to sit in a shared base instead.

One detail is the assertions. gtest's ASSERT_EQ returns from the enclosing function, so it can't be used in a helper that returns a value. Inside the helper I have to use EXPECT_EQ, as the existing BackBuffer-returning helper already does. This changes failure behaviour slightly. Before, a frame that didn't return 1 aborted the loop. Now the failure is recorded and the loop carries on with the stats and back buffer it has. The test still fails, with possibly an extra follow-on message, which I accept. The callers still read BackBuffer(), and the composite-glare test also reads Scene(), after the call. Those reads now come after the counted second frame, the same frame they read before.

No new test is needed. The three existing tests are the check, because their comparisons of program binds and draw calls rely on the counted frame excluding rebuild work. They should pass unchanged. If the helper got the order wrong, for example resetting before the rebuild frame, the counts would rise and those comparisons would probably show it.